The titles at the top of printed pages do not make room for the chart's identification block. A long name or place runs the header block across or into the title. On some pages the title is still centred at a fixed height whatever the block's size. Where the title does get moved or shrunk, nothing below it knows this, so the page content can overlap it. Every printed page head should behave the same way: the title sits beside the identification and the ornament when there is room, otherwise under them, and the content starts clear of wherever the title ends up.

Today DrawPrintedPageHead draws the frame through DrawPrintedPageFrame and keeps the header size that the drawing returns. It then works out the title itself. It centres the title between the margins if it clears the block and the ornament. The block only counts when 150 plus its height passes kPageTitleDrop. If the title does not fit, it is centred in the leftover room and shrunk from kPageTitleFontSize in steps of 100, down to no less than 1000. The function returns void. Callers therefore cannot learn where the title landed or how low it reaches, and they lay out their content as if the title were always in the default spot.

The root problem is that placement is tangled up with drawing. The only way to learn the block's size is to draw it. I want to measure first and decide placement from the measurement. So I'll add MeasureChartHeader next to DrawChartHeader. Both will use one HeaderFont helper so the font cannot drift between them. The measured width is the widest line. The height is (lines − 1) × kHeaderLineStep plus the text metrics height. That has to match how DrawChartHeader steps its lines, so I'll check that its returned cy comes out the same. An empty line list gives {0,0}.

With a measurement in hand I can describe the head as blocks:
- where the left block ends: marginLeft + kBlockLeft + width;
- where the ornament begins: PageOrnamentLeft;
- the lowest bottom of the two: the min of the block's bottom and PageOrnamentBottom, because y runs negative downward here.

PlacePageTitle then decides on the title's place. PrintedPageHeadBlocks and PlacePrintedPageTitle are split out so a caller can learn the place without drawing, for example to size content ahead of time. DrawPrintedPageHead now draws the frame, places the title, draws it through DrawPlacedTitle and returns the place. The 400/150 offsets become kBlockLeft and kBlockDrop, so the frame drawing and the measuring cannot disagree.

I could have kept the existing fit-or-shrink loop and just returned its result. But the aspect graph page, the hours panel page and the table page header all need the same decision. The aspect graph and hours pages still centre their titles at a fixed −600 below the margin. Copying the loop into each would repeat today's blind spot four times. One shared placement, fed by whatever blocks each page has, keeps them consistent. The table header has two possible right-hand blocks: the outer chart or the ornament. It builds its own PageHeadBlocks through TablePageHeadBlocks, measuring instead of reading sizes back from drawing.

The knock-on changes are in the callers. Everything that called DrawPrintedPageHead expecting void now gets a PageTitlePlace back, and the ones whose content sits under the title should probably use it, as the hours panel does through PageContentTop. The returned block from DrawPrintedPageFrame is no longer used by DrawPrintedPageHead. That is harmless, but other users of it need a look. The shrink-to-fit behaviour now rests in PlacePageTitle. I'll confirm what it does for a title wider than the room left beside the blocks, and for one wider than the page.

Tests should pin down several cases:
- MeasureChartHeader returns exactly what DrawChartHeader returns for the same chart, in both compact and non-compact forms.
- A short name and title leave the title in its old centred position.
- A long identification moves the title beside the block or below the lower of block and ornament, never overlapping either.
- A chart with no header lines measures {0,0}.
- The place DrawPrintedPageHead returns equals what PlacePrintedPageTitle computes on its own, so content laid out from the latter matches what is printed.